Every node carries room for a name and every edge also carries pointers to both of its ends, even though most graphs name few members and the graph already records each edge's ends in its links. On large graphs that per-member overhead adds up. I want members to shrink, with the graph keeping names and ends, and with the reference returned by `nodeLinks` and `edgeLinks` staying valid for the graph's life. Naming must behave exactly as before. A node and an edge at the same position must not share a name, and members added later must start unnamed.

Right now `KyGraphMember` holds a `name_` pointer. `pName(name)` stores whatever `graph_->keepName(name, name_)` returns, so the graph already owns the text and the member only points at it. `KyEdge` also stores `source_` and `target_`, which duplicate the ends that `addEdge` writes into `EdgeLinks`. The links sit in `nodeLinks_` and `edgeLinks_` vectors that can reallocate. That is why `nodeLinks` is documented as valid only until the next member is added.

My plan is to drop the name field and the end pointers from the members. The graph will hold two name tables, one for nodes and one for edges, indexed by position and chosen by the member's `ownerPlace` kind. A table stays empty until its first name is set, so a graph with no names pays nothing. Once a table exists, every later `addNode` or `addEdge` pushes a null into it. The edge ends will come from `edgeLinks(index())`. I will also move the links into the same blocks as the members, so that nothing moves and the link references stay valid. Keeping a per-member field would be simpler, but it costs a pointer in every member whether it is named or not.

Several edge cases matter. Reading a name from a member of a kind that has no table yet must give null. Setting null when the table is empty should not create one. The reuse behaviour of `keepName`, where a shorter name stays in place and a longer one moves, has to carry over. `sizeOf` probably needs a look now that the name tables exist.

The test should name one node and one edge, then add 3000 nodes and 3000 edges so the blocks grow past 1024 each. It should check that names stay with their kind and position and that later members start unnamed. It should also set a name longer than `kNameBlock`, then confirm that a name of the same length as the current one returns the same pointer and that edge ends still resolve correctly.